Reading a player's whole answer history for the notebook is slow because every row's answer time is parsed from text, even though that full read never uses the times. The full read should skip the times so the notebook loads faster. The per-kanji recent reads must keep them.

Right now answersOf selects answered_at along with the other columns, and rowOf runs QDateTime::fromString in ISODate on every row. For a large history that parse is the expensive part, and the notebook's full read has no use for the result. My plan is to drop answered_at from the answersOf SELECT. rowOf will parse the time only when the record has more than five columns, so recentAnswers and any other query that still selects the column keep getting times. I prefer this to adding a second row-reading helper. I will also note in the header that answersOf returns answers without their times.

The test for answersOf currently compares taro[0].at and taro[3].at against fixed datetimes. Those checks no longer hold, because at is now left default-constructed, so they go. Asked, right, game and id ordering should stay pinned. Any time checks that belong with recentAnswers should stay there. I also need to check that no caller of answersOf reads .at.